The rule that fixes the width of a hex block line appears three times in this file: once where the expected line length is computed, and in both the single-line and the batched line writers. A line narrower than 110 characters is padded to 110. A longer line drops its trailing blank. Because the three copies are written separately, they could drift apart, and the predicted length would then stop matching what gets written. I want one definition of this padding rule that all three places share. The output must not change by a single byte.

Today BlockLineLength builds the raw width from the number width, the hex width of the offset, two pairs of separating blanks and the layout's cell width. It then applies a nested ternary. Below kHexBlockLineWidth the result becomes kHexBlockLineWidth. Above it, one is subtracted, which removes the trailing blank. Exactly equal stays as is. Two is added for CR LF. FormatBlockLineN and WriteBlockLinesN each repeat that same ternary on their running position plus cl.width. They then place '\r' and '\n' at the result and return it or advance past it.

Nothing is broken right now. The problem is that the length prediction and the writers have to agree exactly, and the fixed-width check for a listing probably depends on that agreement. With three hand-copied ternaries, someone could change the boundary in one place and forget the others. I'll pull the rule into a small constexpr helper that takes the raw width up to the last cell's trailing blank and returns the padded width. BlockLineLength adds the CR LF itself, because the writers need the width without it to know where to put '\r'. The comment moves: the padding explanation sits on the helper, and BlockLineLength keeps a short note that it includes CR LF. I keep the helper a plain constexpr function rather than a macro or a lambda in each place, so it can also be evaluated at compile time if that is wanted later.

The edge cases are the three branches. A raw width below 110, exactly 110, and above 110 (five axes with a large offset or a block number of 10'000'000 or more) must each give the same result as the old ternary. In WriteBlockLinesN, n is reassigned from its own earlier value plus the separators and cell width. That order has to stay, because n holds the number width before the call.

Tests should check that BlockLineLength equals the byte count that FormatBlockLineN and WriteBlockLinesN return or advance by. They should cover each axis count and offsets and block numbers on both sides of the width thresholds. The output should also stay byte-identical to what the listing produces today.